The browser bridge has no configurable listening address or origin restriction. Operators who need to reach it from other machines, or who want only their platform's pages served, cannot say so. Two [base] settings should control where the bridge listens and which web origins it serves. Both should default to empty.

Today loadSettings reads videoSource and the other [base] text values through text() with defaults. Nothing covers where the bridge listens or which page origins it accepts. I want two more text settings, listenAddress and allowedOrigins. Each is declared beside videoSource and loaded the same way with an empty QString default. An empty listenAddress is meant to mean local-only, and an empty allowedOrigins is meant to mean every origin. The code that acts on these values lives elsewhere and still needs a look. I keep them as raw comma-separated text rather than parsing them into lists here, so the loader stays uniform.

One edge case matters. QSettings turns unquoted commas into a string list, so text() has to hand the value back joined whole. I should check that it does. Tests should pin the empty defaults, a single address, an unquoted list such as "127.0.0.1,::1,192.168.1.20", and a quoted value with a space after the comma. The test's name-to-getter map needs both entries too.